Lines only one to three sub-pixels wide come out broken in the renderer. The fractional offsets of a normal band round to nothing, so such lines get gaps or vanish. These lines can only arise below supersampling factor 4. Thin strokes should stay solid and continuous, painting each pixel once.

Right now every stroke segment becomes a band offset by half the width along its true normal, with round discs at joints and caps. The union is filled non-zero. When the width is three sub-pixels or less, those half-width offsets round to integer sub-pixel coordinates and can collapse the band to zero area, so thin lines lose pixels. Discs that small add nothing useful. I will handle widths of three or less as parallelograms shifted by whole sub-pixels across the segment's minor axis: 0 to +1 for width 1, -1 to +1 for width 2, -1 to +2 for width 3. That way rounding can never collapse them. Each band must be wound the same way whatever the segment's direction, so overlapping bands of one stroke don't cancel. Curves get flattened into short straight pieces, clamped between 1 and 64, and each piece becomes a thin band. Zero-length segments are skipped.

Discs go away for thin widths in the start cap, the joins and the end cap, because adjacent bands already overlap at joints. In the header I'll declare the new member and extend the top comment. Separately, transformLineWidth rounds the vector length before dividing by sqrt(2), so a transformed (2, 2) gives 1 instead of 2. It needs the length taken in 16.16 with components capped. Tests should check that widths 1, 2 and 3 fill exactly those sub-pixel spans. They should also cover reversed segments and curves leaving no holes, and (2, 2) mapping to 2.